When linkscope-send fails to open a name that is plainly not a serial port (say nonexist.bin or ./capture), the error still suggests listing ports, which is no help. Also, the pseudo-terminal parity warning names the resolved device rather than what the user typed. Both messages should speak in the user's terms.

Today Output::open builds its failure message with openFailureReason(port, device), which always falls back to PortList::Hint. So a missing device ends with the "list the ports" hint even when the name is a file path. applyLineSettings words its pseudo-terminal warning with port.portName(), and that is the device path set on the port, not the name the user gave. The reader side in Session::readPort and findFamily has the same two problems, so the fix belongs in shared code. A local check in Output alone would not cover it.

I'll have the caller choose the PortList through a portListFor(name) helper. It returns Hint for names under /dev/ or bare tty*, rfcomm* and cu.* names, and NotLikeAPort otherwise. openFailureReason then leaves the hint off in the NotLikeAPort case. I also pass name into applyLineSettings as a defaulted argument, falling back to portName() when it is empty, so other callers keep working. Tests should check that portListFor classifies "./x", "/dev/ttyUSB0", "rfcomm0" and "nonexist.bin" correctly, and that the warning names the given name.